Scrolling the graph sideways should pan the visible window without changing its width and without ever leaving the full data range. This has to hold for any 64-bit time values and any scroll amount, including the largest and smallest possible deltas and ranges made only of negative times. Extreme inputs must not wrap around or shrink the window.

Panning goes through QSimpleGraph::ScrollX, and the visible window is read back through VisibleX(), whose Span() seems to be unsigned. I still need to check how ScrollX moves and clamps today. Adding a signed delta straight to the window bounds can probably overflow near INT64_MIN or INT64_MAX. It can also wrap when the full range covers the whole int64 domain, and after clamping the window may end up narrower. The fix should shift the window by the delta and then pin it against the full range's start or end, keeping the span fixed. That arithmetic has to be done so that no intermediate value overflows, for example with unsigned offsets or with a saturating shift before the clamp. Simply widening to a bigger type is not portable here.

The test should fix the expected min for each case, and it should check that the span equals windowMax minus windowMin, computed in uint64_t. The cases are a plain move right, a move left past the start that clamps to 0, and a move right past the end that clamps to 900. Others use the full int64 range with deltas of INT64_MAX and INT64_MIN, expecting INT64_MAX minus 20 and INT64_MIN. One uses only negative times. The last has a window as wide as the range, which must not move at all. Each case sets the full range with the final SetRange flag true, then the window with it false.